On machines where the only hardware device is a plain display adapter with no render node, such as a virtual machine's VGA or the boot framebuffer, Mesa draws GL in software. The shell still keeps WebKit's compositing choice there and ought to choose never instead. Real GPUs must keep WebKit's choice, including older NVIDIA drivers that cannot report a render node.

Today `list_gl_devices` records only each device's extension string and, when `EGL_EXT_device_query_name` is present, its renderer. `renders_in_software` then flags a device as software only if it carries `EGL_MESA_device_software` or its renderer names a known software rasteriser. A display-only adapter has neither, so it looks like a GPU. EGL can tell us whether a render node exists: with `EGL_EXT_device_drm_render_node`, querying `EGL_DRM_RENDER_NODE_FILE_EXT` gives null when there is none. I'll store that in `GlDevice` as an optional bool, left empty when the extension is missing. A plain bool would turn older NVIDIA drivers, which lack the extension, into software devices.

`renders_in_software` then treats a known false as software. The header comment and the struct need updating, and the test fixtures need the third field. Tests should cover these cases: an older NVIDIA device with no answer keeps WebKit's choice, a display-only device beside the software device gives never, and a display-only device beside a Mesa GPU keeps WebKit's choice.